Battleship ("amiral") and Draw and Guess ("ciz_tahmin") cannot be played from a joined device, because the bridge gives them no mirror of the host's game. Both should work on joined devices the way the other games do.

In Battleship, a player's own fleet should be kept only once the host has accepted it. In Draw and Guess, every guesser's picture must end up equal to the host's, including a guesser that missed part of the stream. Today the host's resend of a whole drawing can also be longer than a joined device will read, so the picture could never catch up.

Right now `OyunAgi::_olustur` builds mirrors for the board games, the word games, the small games and tamdal. For "amiral" and "ciz_tahmin" it falls through to nullptr, so a joined device has nothing to show or send for either game. The bridge test only lists nine game ids. I need two new mirrors, both built in `_olustur`, and the bridge test should add both ids so that creating, replacing and dropping them is covered.

The Battleship mirror reads what the host publishes. "a" is the shot cells, one block of 100 per player, and I pad it so a short list still gives every player a full sea. "kg" is ships left and defaults to 5. "hak" is shots left, "hz" is the ready flags and "yr" is the placement flag. I have to be careful that "ys" is the common wrong-answer counter, not placement. The player's own fleet is the tricky part. I send it at once but hold it as pending, and it becomes the fleet shown only when the host marks my seat ready. A host error drops the pending fleet. A second fleet, sent after I am already placed, must never replace the first. I run the local fleet check before sending, so a four-ship fleet returns "Beş gemi gerekir." and nothing goes out. Shots go out only on my turn and only at a sea with shots left. The shown fleet is shared across games, so the constructor clears it, and the tests must start from that.

Draw and Guess needs more care. The drawer should not send one message per point. I batch operations and flush every `gondermeMs`: 0 starts a stroke with colour and position, 1 carries points and 2 clears. Each batch has to stay within the host's `CizMotoru::islemSiniri` and `islemBoyuSiniri`. A long fast stroke has to split into several point operations, and many short strokes have to split across batches. A clear ends the current stroke, so a point drawn after it has nothing to join and is dropped.

A guesser can miss part of the stream. Rather than invent a separate sync channel, I use the "cp" count the host publishes and compare it with what the mirror holds. The mirror sends "iste" only when the same difference lasts longer than `gecikmeMs`, because a difference that keeps changing just means data is still in flight. After one request it does not ask again while that difference stays the same. When the host answers with a "tam" resend, the mirror ignores it if it belongs to an earlier round.

That resend is where the protocol limit bites. `mesajCoz` refuses anything over `enUzunMesaj` (20000), and the socket cap is three times that. Eight strokes of 600 points each already go past 20000 characters. Splitting the resend into pieces would complicate both sides. The simpler fix is that a joined device accepts far more from its host: the host is the peer it chose, while the host keeps its own cap on what it takes. So `mesajCoz` and `mesajSiniriKoy` get an optional limit. The client's socket and connection in `wsAc` use the larger one, and `_mesajGeldi` on the room client still needs a look so that it decodes with the same larger limit.

For tests, a round trip over whole Battleship games should compare every published field of engine and mirror over more than 50 changes. Mirror tests should pin the padding, the pending fleet, the refusals and the shot guard, plus the batch bounds and the "iste" timing. An end-to-end Draw and Guess test should wire a host engine to three mirrors with one virtual millisecond of delay each way, let one guesser miss the stream and check that every picture matches. It should also check that a resend bigger than `enUzunMesaj` is refused under the default limit but decodes under the larger one.